The test helper can only launch programs from the suite's binary directory, and each child inherits the test's environment unchanged. Some tests need to run other executables, such as system tools found on PATH or a binary given by full path. Others need extra environment variables set for a single run. Both should be supported without disturbing existing callers or the address-space limit behaviour.

Today run_program builds the path as SUITE_BIN_DIR plus "/" plus the program name. It creates temp files for stdout and stderr with mkstemp and forks. In the child it redirects fds 1 and 2, optionally applies RLIMIT_AS, and calls execv on that fixed path, exiting 127 if that fails. A test cannot name a different executable, and it cannot set variables just for the child. I want to split the work. Path building goes into its own program_path helper. The fork/exec body becomes run_command, which takes an arbitrary path. run_program becomes a thin wrapper over run_command. Both take an environment, a vector of name/value pairs defaulting to empty, so existing call sites compile unchanged.

In the child I call setenv with overwrite for each pair after the dup2s and before the rlimit, so only the child sees the changes. I switch execv to execvp so that a bare name is looked up on PATH. A path with a slash, including every suite path, still runs directly. One side effect: execvp looks up PATH after setenv, so a caller who overrides PATH changes where a bare name is found. The header needs <utility> for std::pair. Tests should check that a PATH-resolved command runs, that a variable reaches the child, and that an unknown command still reports status 127.